On Exchange, SMTP, GMail and the other non-GroupWise transports, pressing Esc or the caption's close button on a fax compose form that already holds recipients, text or documents closes it at once, and the user's unsent work is lost. A filled, unsent fax should ask first whether to discard it or go back to it. An empty or already sent form should still close at once, and GroupWise should keep its store prompt.

Today CloseQuestionFor returns NoQuestion unless dialogs are shown, the fax is modified and the connection is GWConnection. That is meant to guard against loss only where a fax can be stored, so on every other transport a single key quietly drops the user's work. Using `modified` alone would not fix this. A form can hold printed pages it was never edited for, and a typed number that is removed again leaves it modified but empty. So I add a holdsUnsent input, which the form works out from recipients, typed numbers, attachments, subject and body text. Placeholders and the "no body" text do not count. GroupWise keeps its old prompt when the fax is modified and holds something: Yes/No while the client shuts down, Yes/No/Cancel otherwise.

The other transports get a new AskDiscardOrBack answer. While the client shuts down there is nothing to go back to, so no question is asked. In CancelActionExecute, "back" must be the default button so that Enter or a second Esc never discards. Discard maps to mrNo and back maps to cancel, which lets the existing close path be shared. The tests need to pin the full matrix: each transport, modified or not, holdsUnsent or not, shutting down or not. Form tests should check that Esc and the close button ask only for a filled fax.